The ledger's file layer already saves a system call per write-ahead log frame by writing each frame header together with its page. A commit still costs one write per frame, though, so a six-page commit is six system calls. On a virtual machine each system call is most of what an insert costs. We want all of a commit's frames to go to the file in one go once the commit's last frame is complete. Other readers must see exactly the bytes they see today, in the same places, and a commit of any size must be written whole.

Today _File holds a single 24-byte frame header, with `held`, `held_at` and `header`. It writes that header together with the page that follows it, and _flush writes out any held header before anything else touches the file. Batching ends at one frame. For a multi-page commit that is still one system call per page, and that is the cost we want gone. The batch unit should be the commit rather than the frame. The natural end point is the commit's last frame, the one whose header carries a nonzero database size at bytes 4–8. If a failure in the run's write surfaces as the failure of that last page's write, the commit fails exactly as it would without the layer. Other processes only see frames once the index points at them, and SQLite updates the index after the commit's writes return.

So I am replacing the fixed header buffer with a growable run. It has a pointer, byte count, capacity and start offset, plus a `commit_frame` flag. Writes that continue the run append to it. When the commit's last page is complete, the whole run goes out. _flush becomes a loop, because the system layer masks the length to 17 bits, and a write it cuts to nothing fails as a full disk. Chunks must therefore stay at or below MAX_WRITE_BYTES. A very large transaction should not grow memory without bound, so past RUN_LIMIT the run is written out anyway. Any other call still flushes first, as before. The header comment and the one in the public header need updating to say this.

The test opens the file through the layer directly and writes frames by hand. After each commit-ending frame, the file a plain ifstream reads must equal every byte written so far. Three rounds cover repeated commits. A 40-frame commit of 4096-byte pages is larger than one system-layer write, so it exercises the chunking.